The main-menu test for menus 101 and 310 still includes, reads and reports against app/befehle.h. The command constants now belong under resources, next to the menus they feed, so the test should check the menus against resources/befehle.h. Otherwise it pulls in app code and points at the wrong file when it fails.

Right now the test includes "app/befehle.h". befehlsKonstanten() also opens VELNOR_QUELLEN "/app/befehle.h" at run time and parses the header text, so that every constant gets checked without editing the test. That puts two separate dependencies on the old location in one file: the compile-time include and the path string. If I move only the include, the ifstream silently reads nothing. The list of constants comes back empty and JederBefehlStehtGenauEinmalInBeiden probably reports every menu id as unknown, or checks nothing. Both the include and the VELNOR_QUELLEN path have to point at resources/befehle.h.

The ADD_FAILURE message and the two comments should name the new path too, so a failure sends the reader to the right header. Nothing about the counting logic changes. Other tests are dropping their app includes in the same move, and the build's include paths and the header's actual location still need a look. It is worth guarding that the parsed constant list is non-empty, so that a bad path fails loudly.